Speech output today gives no word on when a message is actually finished, so anything that must wait for the voice to go quiet can only guess from time estimates and time limits. I want each spoken message to be reported exactly once, on the user-interface thread, as either ended (the daemon really said it) or cancelled. That covers being cut by an interrupt, dropped from the queue, silenced by stop, or lost with the daemon. The pacer's waits should run on the real end, not on a timer. Tests also need a voice that takes realistic time and can tell player-skipped messages from program-cut ones.

The speech tests run against a real speech-dispatcher through the harness. The existing SpeechWithDaemon fixture offers `started` and `finished` helpers that poll the daemon's logs. That shows what the daemon did, but the program itself never learns how a message ended. Anything that waits for quiet, the pacer's `when_quiet` for instance, probably falls back on a time limit. That limit can fire before the daemon has finished or long after it. So I want a finish report per message, and I want tests that pin its meaning down.

libspeechd delivers its end and cancel events on its own event thread. The game logic lives on the user-interface thread, so the report should be posted onto a scheduler and run there, not called directly from the callback. For the tests I can pass a ManualScheduler driven by a ManualClock. The test thread plays the UI thread: it calls `run_posted` inside the harness's bounded `wait_until` and collects (id, finish) pairs. This keeps the tests deterministic about which thread runs the callback. Because the manual clock never advances, it also proves the pacer's wait doesn't depend on a timer firing.

For that to work, each spoken message needs an id the caller can read back. The first test pins down the numbering. The id starts at zero, an empty interrupting speak does not take a number, and "uno" gets 1. The report of ended must arrive only after the daemon lists "uno" as finished, and only once. Interrupt is the subtle case. "tres" spoken with interrupt while "uno" is playing and "dos" is queued must yield cancelled for both 1 and 2 and ended for 3, each exactly once. libspeechd may send a cancel for the cut message but nothing for ones dropped from the queue, so the implementation probably has to account for dropped ids itself. Stop works the same way for the playing and the waiting message. The test checks through the daemon's spoken and finished lists that "uno" really was cut and did not quietly end first.

Losing the daemon is the edge most likely to leave a caller waiting forever. After `daemon_.stop()`, "uno" gets no event at all, and "dos" finds the connection broken with nothing to reconnect to. Both must still be reported cancelled, which means outstanding ids have to be flushed when the connection is found dead.

The pacer test speaks through SpeechPacer built on the same manual scheduler and clock. It checks that the `when_quiet` callback never runs while the daemon has not yet listed the message as finished, and that the pacer reports quiet afterwards. Letting it end on a timer would pass on a fast machine and hide the bug, which is why the clock is frozen.

Finally, the harness needs a timed voice, `SpeechdVoice::timed()`. It should take about as long as `estimated_speech_seconds` predicts and log each cut together with its cause. The test has to tell a cut the player made after `note_key("Down")` from one the program made on its own, because later pacing tests will probably want to flag only program cuts. The timed-voice test checks five messages. A sleep should last at least 0.95 of the estimate, and the two cut messages should have no end. `cut()` should name the interrupting text and whether a key caused it, and `cut_by_program()` should hold only the unprompted cut. The test skips when speech-dispatcher is not installed.